The file reader and monitor interface is being reworked, and the log view has to move to it. Today the view keeps raw request and monitor pointers that it must remember to null when a read ends and to cancel by hand. It passes the find position to the backward reader as an untyped pointer to one of its own fields, and it names seek origins with bare integers. I want the view to own its two reads and its monitor so that dropping or replacing one is a single step, with typed seek origins. Scrolling, following and find must behave as before.

At present the view holds `m_pReadBackward`, `m_pReadForward` and `m_pMonitor` as raw pointers. `StartBackwardRead` and `StartForwardRead` first call `Cancel` on the old request, then hand `Start` an out-parameter to fill in. The end callbacks (`OnEnd(void*)` for the backward read, `OnEnd()` for the forward one) set the pointer back to nullptr. That cleanup is a convention, and a missed path leaves a stale pointer, which every `!m_pReadBackward` test in `FillRowsAbove`, `CanScrollUp`, `FitLines` and `OnFileGrown` then trusts. Origins are the integers 0 and 2. `m_bReadingBackFromEnd` compares against 2.

The reworked API returns an owning handle. It converts to bool and is dropped with `Reset`. So I replace each cancel with `Reset`, each null test with the handle's bool, and each end-callback nulling with `Reset`. `StopMonitor` collapses to resetting the monitor handle. The two size reads in `KnownFileSize` and `GoToEnd` go through `Get()`. Origins become `File::ESeek::eBegin` and `eEnd`. The callbacks lose their `void*` context and the monitor callbacks take a const monitor. The backward `OnLine` becomes `OnLineBefore` and its end becomes `OnStartReached`. That also stops the two `OnLine` overloads from being told apart only by a context parameter.

The context pointer existed only for `ShowPosition`. It stored the position in `m_iFindPosition` and passed that field's address, and `OnLine` dereferenced it to call `EnsureColumnVisible`. Without a context I could capture a lambda, but the interface is a virtual callback. The simplest route is to make the find position a plain parameter of `StartBackwardRead`, defaulting to -1, and store it in the member there. `OnLineBefore` then checks `m_iFindPosition >= 0` before the range test. The sentinel has to be -1 rather than the old default of 0, because byte 0 is a real position to find. The member default changes to -1 to match.

Every other backward read (`StartReadingFromEnd`, `FillRowsAbove`, `FitLines`, `LineUp`, `PageUp`, `GoToFraction`, `ApplyFilters`, the forward `OnEnd`) now resets the find position to -1. That matches the old behaviour, where they passed a null context. In `StartBackwardRead` I reset the old read before writing the new find position. If `Reset` stops further callbacks, which probably needs a look in the reader, a late line from the cancelled read cannot scroll to the new target.

Things to check. `Reset` is now called from inside the reader's own callbacks: in `OnLineBefore` once the top is reached, in `OnStartReached`, in the forward `OnLine` when rows are filled, and in `OnEnd`. The handle has to tolerate that. The test clients now take the framework lock around `Start`, which suggests `Start` expects the lock. The view's call sites run under `CFrameworkLockGuard` or in callbacks, but I should confirm that for `OpenFile` and `GoOnInMovedFile`. The header needs the new members, signatures, `IsReadingBackward`/`IsReadingForward`, and a comment on `findPosition`. The benchmark and test clients must move to the handle API too.

Tests should pin down the following. `ShowPosition` still brings the found column into view, including a find at byte 0. A later backward read started by scrolling does not move the columns. `IsReadingBackward` and `IsReadingForward` turn false after `OnStartReached` and `OnEnd`. Resetting a handle from inside `OnLine` stops further lines. Following a growing file and reopening a moved file still start and drop the monitor correctly.